When the show moves on, a picture decode that has already started still runs to the end, even though nobody wants its result. A large or progressive JPEG, or a heavy metafile, can hold up the next picture for a long time. A decode that is no longer needed should be able to stop early and report failure.

Today ImageSource is the common interface every format serves through read, readScaled and readPreview, and nothing in it tells a decode to stop. So a decode for the show runs to completion whatever happens meanwhile. I want the caller's give-up signal on the source itself, and I want it set once after the source is opened. Threading it through every read signature would touch every format and every caller. So I give ImageSource a setter taking a pointer to a CancelFlag, a protected accessor for subclasses, and a member that defaults to null, which means not cancellable. A null flag must behave exactly as before.

The JPEG source passes the flag on to its decoder just before each decode. That decoder checks it in fillInput, because a progressive file is read whole before any row appears. The metafile canvas checks the flag when it charges work. Formats that cannot stop half-way still need the loader to check once before decoding begins. The header comment should say that the flag only affects decodes started after it is set, and only where the format allows. Tests should check that a flag already set makes loadVisible fail, that a null flag leaves results unchanged, and that setting the flag during a JPEG decode makes decode return a null image.